After the start-up load, the track list the library engine holds should belong to the engine alone. If it stays shared with the list the store returned, the first edit copies the whole library on the main thread and causes a visible stall. The engine's list should be its own once loading ends.

The start-up load reads the tracks from the store and hands them to the engine, which keeps an index with its own copy. If that list's implicit sharing is still held by the loaded result, or by anything the load leaves alive until deferred deletes run, then the first mutation detaches it. That means copying every track on the main thread, which is the spike we want to avoid. So the load must end with the engine holding the only reference, and I need to probably check where the loaded list is passed along and whether any wait objects keep it alive.

The test should pin this down. It loads two tracks and clears the store's own copy so the store is not the sharer. It then flushes DeferredDelete events so any leftover waits let go, and asserts that internalTracks() is detached. It also checks that the cache still counts two entries, so handing over ownership drops nothing.